The header comment for remove_tree_at says it also removes what is written into a folder meanwhile, but not when it stops. Two behaviours have no tests: removing a file that appears after a folder was listed, and stopping at something unremovable such as a mount point instead of looping. Both should be documented and covered by tests.

The removal loop already runs in passes. After a listing it tries unlinkat with AT_REMOVEDIR. On ENOTEMPTY it goes around again, unless the listing failed or a pass listed entries but removed none of them. So a download landing in the folder during an uninstall gets another pass, and a mount point ends the loop. None of this is pinned down, though. A test cannot reliably write a file between the listing and the rmdir without a way in at that exact moment.

I'll add an inline function pointer to the header, null by default. remove_tree calls it with the folder's descriptor once a listing has ended and before it attempts the rmdir. A pointer costs one null check in production and needs no threads or timing in tests. The header comment also gets the end condition. One test creates a file in "sub" after its first listing and expects the tree gone after exactly two listings. The other mounts a small disk inside the tree and expects at most two listings of the parent. The mount is detached at the tenth listing so that a runaway loop still ends and shows up in the count. The mount point itself should remain, empty, while its siblings are removed.